The spreadsheet reader's time limit never applies to small workbooks. The clock is asked only after every 4096th record, row or shared string, so an open or read with fewer items never checks its deadline and cannot be given up as too slow. This means a test cannot prove that a small .xlsx or .xls file is refused when its time has run out. The deadline should be checked at the start too, so small and large files are timed the same way.

Every counting loop checks the clock at a multiple of deadline_step, but each one starts counting so that the first check falls on item 4096. The row loop pre-increments rows, the workbook record loop starts records at 1, the shared-strings loop tests (i + 1), and the other record walk pre-increments records. A workbook with fewer items never checks its deadline. I want the first row or record to be a check point as well, keeping the step after that. So each loop tests its count before increasing it. The row and inner record loops switch to post-increment, the workbook loop starts at 0, and the string loop tests i itself. This costs one clock read per loop per open or read. Adding a separate check before each loop would also work, but it would mean a second path to the too_slow reason in every loop. Moving the starting count keeps one check per loop. I also reword the comment on deadline_step to say that the first item is checked.

A zero allowance makes passed() true at once, because it compares now() >= end_. The test depends on that. For it to work, the allowance has to be adjustable: a default ReadDeadline should read a settable time, restored to max_read_time afterwards. The test should open the small salary fixtures in both formats with zero time and expect too_slow. It should then open them with normal time, read with zero time, and expect too_slow with no row delivered.